When a verifiable run is open, the picked result has to come from the committed keystream so that anyone can replay it from the published seed, salt and candidate list. Today the result is whatever the animated roll happens to show when it is confirmed or when a timed roll stops. That cannot be replayed, so the published record would not match what was actually drawn.

Right now `confirm()` takes whatever is in `m_display`, or the first candidate if the display is empty. `endTimedRoll()` shields `m_pickRow`, and that value is whatever row `step()` last landed on. So the final pick is a side effect of the roll's timing. Under a keyed `RandomSource` that breaks replay, because the number of `step()` calls during the animation varies. I don't want to key the stepping itself. Instead, when `m_random.keyed()` is true, I'll let the roll stay purely visual and make one decisive draw at each point where a result is fixed. That means at the start of `confirm()` and in `endTimedRoll()` before the auto-shield.

A small helper will do this. It reads the current candidates, sets `m_pickRow` from `m_random.pick(candidates.count())`, and puts that entry on the display, masked if mask positions are set. That way the existing confirm and shield paths carry on unchanged with the keyed row. If the candidate list is empty, the helper returns and changes nothing. The helper also needs a declaration in the header. A test should open a run, draw several times, close it, and check that the recorded picks replay from the revealed seed.